When a table holds back the index keys of records appended field by field, and those keys later cannot be written, the appended records stay behind. This happens when another process holds an index file until the writer closes, or when the disk fills at commit. The table file is left with records whose keys are missing, and a check of the table reports problems. The wanted outcome is that the close or commit still fails, but the held records and any keys they managed to write are undone. The table's file must be byte-for-byte as before those appends, with the old record count.

Today `addHeldKeys` walks the held appends and moves each `h.record` into `record` before calling `updateOrders`. It collects the first error into `result`, ends the updates on the begun index files, releases the record locks that append took, and returns the error. Nothing undoes the appends themselves. Because of the move, the held record contents are gone by the time an error is known, so the keys that did make it into some index files cannot be looked up and removed either. I'll swap the record in and swap it back after `updateOrders`, so each `HeldAppend` keeps its data. Then, when `result` is bad, I'll take everything back before the unlock loop, so the locks go only after the records are gone.

The undo becomes a new `takeBackHeldAppends(held, keysTried)`, declared next to `addHeldKeys`. With `keysTried` set, it removes each held record's keys via `takeBackKeys`, using the same swap. It then takes back the appends last first, because `takeBackAppend` probably only shrinks the file when the record is the last one and nobody appended behind it. That order also means the new record `append()` wrote after the held ones (when `dirty && newRecord`) goes first. I collect the record numbers before the key loop, which overwrites `recno`, and call `loadPastEnd` at the end. The flag probably lets a path that never tried the keys skip that step; that still needs a look. The test should cover both failures, a held index file at close and a size limit at commit. In each it should check that the close or commit fails, that the table's bytes equal the earlier copy, that the record count is back to five, and that the check comes back clean.